A POP3 check has two problems. First, a server that keeps sending a few bytes at a time can keep a check running indefinitely, because the reply time-out never fires while data is still arriving. The whole session needs an upper bound, after which it ends as a time-out. Second, if the connection drops after the server has reported the mail count but before it answers QUIT, the account is reported as cleanly disconnected. It should be reported as failed, because the mail information was cut short.

Today Pop3Session has only the reply timer. It is restarted while bytes arrive, so a trickling server never trips it. An oversized RETR reply is already handled as a time-out through Reset and Failed(peTimeOut), but nothing bounds the total duration. I'll have the host provide a second, session-wide timer. Begin starts it. Reset stops it whenever the connection is open, so every path that ends the session leaves no timer running. The new SessionTimerExpired acts only while open_, which covers a stale firing after the session has ended. Both it and the reply timer funnel into one TimedOut routine. That routine keeps the existing rule: if QUIT was acknowledged but the server never closed, the close counts as a normal one. The overflow case in ProcessReply should use the same routine instead of duplicating the reset-and-fail pair.

ConnectionClosed currently reports Failed only when errorNo_ is set, and otherwise reports a disconnect. I'll add a counted_ flag, set in StatReplied and cleared in Begin and Reset. When the connection closes with no error yet, while counted_ is true and QUIT has not been acknowledged, the failure becomes peStat, the same outcome as a refused STAT. A close before the count, or after the +OK to QUIT, stays a plain disconnect.

Every host implementation needs the two new timer methods: the Qt class, the test host and the fuzzer host. The fuzzer should also fire SessionTimerExpired. Tests should cover these cases: a close right after the count, a close after one or two RETRs, a close after QUIT is sent but before +OK, and the non-failing cases. They should also check that the session limit ends a trickled greeting or message with a time-out, and that the session timer is stopped after every reset.